The disk-image search gets slow in folders that hold thousands of files that are not images, such as PCem's ROM folder. Each entry costs a stat call even when its name already rules it out. Walking such folders should take little more than reading their names.

Right now the walk in Walk calls fstatat with AT_SYMLINK_NOFOLLOW on every entry except "." and "..", and only then looks at whether the entry is a folder or a file. In a folder of 100,000 ROM files that means 100,000 system calls for names that imageName would reject anyway. readdir already hands back d_type. So I can decide from it first. A DT_DIR entry is a folder to descend into when depthLeft allows. A FIFO, device or socket can be skipped outright. A DT_REG or DT_LNK entry whose name is not an image name can be dropped before any stat. When d_type is DT_UNKNOWN, because some file systems keep no type, I fall back to the existing fstatat path, which still does the directory check itself. Symlinks with image names still reach the stat, so the current handling of them stays as it is.

The name decode moves ahead of the stat so imageName can use it. A benchmark should time the walk over 100,000 non-image files against a bare readdir loop. A test should still find images, subfolders and links on file systems that report DT_UNKNOWN.